The zip export and the report preview each carry their own copy of the same machinery to pass progress from a worker thread to the screen and to cancel the work: a mutex or atomics, a stop source, and a 200 ms polling timer. The two copies should become one shared piece, so each screen behaves the same and the logic is kept in one place.

Today ZipExport keeps a shared struct with a mutex and an optional ExportProgress. The worker's progress callback writes into it. A QTimer calls poll() every kPollMs. poll() compares the latest value with shown_ field by field, emits progressed() when they differ, and stops itself once made_ has finished. ReportPreview repeats the pattern with atomics for done and total, its own stop_source, and pollProgress(). I want a single templated ProgressJob that owns the stop source, hands out a stop token and a reporter callback, follows a future, and emits progressed through a ProgressFeed base. ZipExport's header then holds job_ in place of shared_, stop_, poll_ and shown_. progress() becomes a one-line call to job_.shown(), and stop() and the destructor call job_.stop(). Detecting change generically needs equality, so ExportProgress gets a defaulted operator==. That replaces the hand-written field comparison.

For ReportPreview I create a fresh job for each build, so a new build starts from an empty shown value. shownProgress() falls back to {0, 0} when there is no job or nothing has been shown yet, which matches the old initial state. The old code polled one last time before reading the result. settle() takes over that final read, so the last reported progress is not lost. Tests should pin down that progressed fires only when the value changes and that no progress is reported before the first photo. They should also check that stop() still reaches the worker, and that the final progress is shown once the future finishes.